Opening a large file in the text viewer reads up to the display bound, plus some look-ahead, into one big in-memory buffer. It uses ordinary small pages, so TLB pressure and page-fault overhead slow down loading and scanning of big files. On platforms that support it, that buffer should use large pages.

Today the TViewedText constructor opens the file with TFileStream, resizes FBytes to the file size clamped between 0 and Bound + kTextCutLookAhead, and reads straight into it with ReadBuffer. After that, TextCut trims the buffer near a line break. For multi-megabyte files the buffer covers many small pages, and the first read touches every one of them. I want the kernel to back this region with huge pages where it can. The hint has to come after resize, once the allocation exists and has its final size, and before ReadBuffer, so the pages are faulted in as large pages when the read fills them.

I am putting the platform details into a small helper, AdviseLargePages in platform/rtl/LargePages.h, instead of calling madvise here. That keeps this code portable, and the helper needs to be added alongside. The helper should do nothing for small or empty sizes, should handle an unaligned start address by aligning inward, and should ignore failures, since this is only an advisory hint. A test should check that loading still gives the same truncated bytes for an empty file, a small file and a file larger than Bound.